When the older engine build is linked, it keeps its own allocator. Foundation-library objects such as streams, chunk walkers and widened strings can then be freed by a different heap from the one that allocated them, and the memory-misuse counter goes up. Objects created in one library and destroyed in another should stay in a single heap.

Right now Stream has only a defaulted virtual destructor and no class-level allocation. A stream that the engine creates with new and that later ends in release() through delete this uses whichever global operator new or delete is visible in that translation unit. With the older engine keeping its allocator private, that can mean allocating in one heap and freeing in the other. autostring and DataChunk have the same problem in a different form: their destructors are implicit and inline, so the std::wstring or chunk buffer is freed by whatever library holds the object. For Stream I'll declare static operator new and delete in the class and define them out of line in the foundation library. I prefer that over asking every caller to use a factory and destroy function, because existing new and delete this sites keep working unchanged. The definitions still need to be written and exported, and cstddef is needed for std::size_t.

For autostring and DataChunk I'll move the destructors out of line so the frees happen in this library. Copying should be deleted, since an inline copy would allocate in the caller's heap. The existing test for model names checks that mem_misuseCount is unchanged after the engine is released. A new test should do the same after drawing pixmap-font text that is longer than a wide string's inline buffer, and should also cover a stream that is created and released across the library boundary.